The genealogy window lacks everyday file conveniences. There are no keyboard shortcuts for file commands and no list of recently opened files. The previous version of a file is not kept on save, files dropped on the window cannot be opened, and the window does not come back where it stood last time. Users want these so that working with family files is quicker and one bad save can be undone.

Today the dialog class builds its layout and menu and installs the branch commands, but it offers nothing that remembers files or the window between sessions. Its close path simply ends the dialog once CanClose agrees. I am putting these comforts in a separate source file with a declared block in the class. One public pair covers the recent-file menu and dropped files, and both go through the same save prompt as Open. A recent file that no longer exists is reported and taken off the menu. Private helpers set up the commands once from the constructor, rebuild the recent menu, restore the window state at the end of OnInitDialog, and save it only when the close actually goes through. A cancelled close saves nothing.

Keeping the previous version belongs in the document's write step. With keepPrevious, it copies the file to its backup name before the atomic save. Save on an empty genealogy now says there is nothing to save, so the focused-button layout test has to expect exactly that one message box. Tests should also pin down how a missing recent file is handled, that a dropped file gets the prompt, and that the window geometry round-trips.